The settings file "Vescor.ini" holds the register's passwords. Today it is written with whatever mode the umask gives, so other users can often read it. Both the driver settings and the window layout should leave the file readable and writable by its owner only. That should hold for a new file and for an existing file that was readable by all. A "Vescor.ini" left beside an installed program in a system folder such as /usr or /opt belongs to an older package. It should not be picked up as the settings file.

Right now `save` and `WindowLayout::save` each open a `QSettings` on the path and write. The file gets QSettings' default mode under the umask, and nothing tightens it afterwards. `pathFor` also takes programDir whenever a "Vescor.ini" already sits there and the folder is writable, even under /usr/lib. I want one helper in the header that both writers go through, a template `writePrivate` that takes the write as a callable. Before QSettings touches a new file, it creates the file exclusively with mode 0600, so the file is never briefly readable by others. An existing file, or anything else at that path, is left to QSettings. After the write, a regular file whose mode isn't 0600 gets chmodded. QSettings replaces the file through a new one beside it, so fixing the mode only at creation is not enough.

`isSystemFolder` compares against a fixed set of roots. Before comparing, it resolves the existing part of the path to its canonical form, so links and ".." can't get around the check. It then matches each root exactly or with a following slash, so "/usrdata" does not count. `pathFor` then only trusts a found file outside those roots. The build folder check stays as it was. Tests should cover the root list, a link into /usr/lib, a path that climbs out with "..", and a lookalike name. They should also check that both writers end at 0600 under a zero umask, for new files and files that were 0644/0664, with the stored value kept.